When the store refuses to save a set's favourite flag, the detail view keeps the change only as an unsaved edit in the view's context. The error line repeats the store's raw message. The change is lost or forgotten once I navigate away, and it is only stored if I click the star again after the store recovers. I want a refused favourite to stay pending. The star should keep showing it, marked as unsaved, including when the detail is opened again. The failure should be explained in plain words, and the flag should be stored by itself once the store takes writes again.

Right now `SetDetailViewModel` is built over the view `Context`. A favourite click saves through it synchronously. The tests only drain events and then check the store. When the store refuses, which the test forces with a trigger that raises on update of "BrickSet", the copy keeps `isFavorite()` true in the view context and `context().hasChanges()` stays true. The save error label shows the store's own message, and the test checks it contains "disk full". Recovery needs a second click. In the existing test that click actually turns the flag off again, so nothing is ever stored.

The root problem is that the unsaved edit lives in the view context. It belongs to nothing but that context. A newly opened detail of the same copy has no idea the user asked for a change. Any later save or reset of the view context either carries it along by accident or drops it. Nothing retries it, and nothing at quit time can count it. The raw store text is also the wrong thing to show a user.

I want the edit handed off to a pending-changes queue owned by the container. The view model therefore needs the `Container`, not just a context. Both the detail view model and the parts checklist view model will take `*m_container`. The view context then keeps the stored state: after a refusal `copy->isFavorite()` is false and `hasChanges()` is false. The star follows the pending value rather than the model object. An `unsavedMark` label shows while the change is pending. The error text comes from `StoreError::causeText(StoreError::Cause::writeRefused)`. I could keep the edit in the context and just retry saves there, but that still ties the change to one view and leaves a dirty context that every other save would sweep up. A container-level queue survives navigation and can be asked for its `pendingCount()`, which a quit prompt can use.

Saving through a queue makes even the happy path asynchronous. Every test that clicked and then checked the store has to wait until the stored value changes. That holds for the favourite toggle test in both directions, and for the checklist tests through a `settle()` that waits until the queue is settled. Edge cases I have to handle: a second click on a still-pending flag should replace the pending value, not stack another write. A detail opened while a change is pending must show the pending value and the mark. When the store recovers, the retry has to clear the error label and the mark in every open detail, not only the one that was clicked. The trigger's message in the test becomes the neutral 'refused', and the check uses the cause text, so nothing depends on the store's wording. The import alert gets the same treatment, naming the cause in words and never the store's text.

The refusal test should pin down several things after the click. It should wait for the error label to appear, then confirm the flag is not stored and the view context is clean. The star should be filled, the unsaved mark visible, and the label should contain the cause text. A second view of the same copy must show the filled star and the mark, with exactly one pending change. After the trigger is dropped, the test must wait, without another click, until the flag is stored. It should also wait until the second view's error label hides and the pending count reaches zero. At that point the mark should be hidden, the star still filled, and the context clean.

Outside this file, the quit path needs its own test: it retries pending changes, asks with their number while the store still refuses, and quits without asking once they go through. I still need to check every other constructor call site of these view models for the change to `*m_container`.